Bytes that a command hands back to a page, such as a file read whole, a read through an open file handle, or a chunk of a fetched response body, currently reach the page as a JSON array of decimal numbers. Every byte becomes several characters plus a comma, so a large file turns into a huge, slow reply. Such bytes should instead arrive whole and compactly as one Base64 text. In the headless driver that is a reply line carrying a "bytes" field, with the same content and trailing count or end flag as before, for any size and any byte values.

Today a byte-carrying reply goes out like any other: the bytes sit in "ok" as a JSON array of numbers. The headless fetch test builds the expected line by hand, with each character of "<title>t</title>" turned into its decimal value and a comma, followed by 1 or 0 as the end flag. The fs handle tests build the same kind of array for read, where the bytes are followed by their count as eight little-endian bytes. For a file of a megabyte or more this means several megabytes of digits and commas, all parsed back into numbers by the page's script.

The problem is in the encoding, not in what is sent. The content stays the same: the payload of read_file, the read payload with its eight-byte count, and the fetch body with its trailing end flag. I want only the carrier to change, so that byte replies travel as raw bytes wherever the transport allows. On the GTK side this probably means holding the buffer and letting the page fetch it by a token through a reply scheme. send_reply then has to take the reply by non-const reference so the bytes can be moved out rather than copied. In the headless driver's line protocol there is no side channel, so the natural form is a single Base64 string under "bytes" in place of "ok". That is compact and matches a whole-buffer handoff better than splitting into chunks. Errors keep their existing shape, which is why the read-after-end check in the fetch test still expects the "resource id is invalid" error line.

The tests need a Base64 encoder, and I plan to take it from base/text.h as text::base64_encode. It still needs a look that it exists there with that name and encodes arbitrary binary without trouble. The fs handle tests move from call_text to a call_bytes that returns the decoded bytes, so read_reply there becomes the raw bytes plus the count instead of a JSON text.

The edge cases are the ones an encoder and a byte path get wrong. An empty file must still give a "bytes" field, empty for read_file and just eight zero count bytes for a handle read. A single 0x80 byte catches sign-extension mistakes with char. A file holding every value from 0 to 255 catches any byte being treated as text or cut at a zero. A 1 MiB file with "odd" appended tests size, and its length is probably not a multiple of three, so Base64 padding is exercised too. A read after the end must give the zero count alone.

In the headless plugin test I pin this down per case under SCOPED_TRACE. I write the file under the program's tmp directory and compare the raw reply of read_file against the expected bytes line. Then I open the file, read with a length of big.size() + 10 so that any case fits in one read, and expect the bytes followed by their count. A further read of 4 must give the count zero alone, and then the handle is closed.

The fetch test keeps its tolerance for the two valid orderings: the body with end flag 1 in one reply, or the body with flag 0 followed by a reply holding only \1. Only the encoding of the expected lines changes, now built through a bytes_line helper like the file test's.